In the colour screen, pressing ENTER with no digits at the GET COLOR or TO COLOR prompt should name the current colour. The field opens pre-filled instead of empty, so ENTER alone does not reliably mean "this colour". TO COLOR in particular should then ask whether to replace it.

Right now `copy_color` calls `ui::edit_number` with an initial value of 0 and then treats a return of the bare literal -2 as "nothing typed". Opening at 0 probably makes the field show and return 0 when ENTER is pressed straight away, so the branch that looks up `current_color()` may never run. I want the field to open empty. So I pass the editor's cancelled marker, `ui::kEntryCancelled`, as the starting value and compare against `ui::kEntryEmpty` rather than a magic number. That keeps the meaning tied to the editor's own sentinels. The fallback stays as it is: it checks `has_table(type)` and that `n` lies between 1 and `datafiles::color_library_count`.

The existing GET COLOR check for ENTER alone proves little. The current colour is already 12 before the keypress, so it would pass even if ENTER did nothing. I'll replace it with a test that covers both modes. GET COLOR should return to "PROGRAM RGB-COLORS (ESC=CANCEL)". TO COLOR should reach "REPLACE COLOR:ENTER=Y ESC=N", which shows the empty entry really reached the current-colour path.